Two of the per-block sequencer benchmarks, the chord recorded into a full tape and the tempo change every block on a full tape, each keep their own copy of the same worst-block bookkeeping. Each times one block of CPU work, counts its page faults, tracks the largest tape row count, and writes the same three counters at the end. The copies can drift apart, and any new per-block benchmark would need a third copy. I want this measurement written once and shared, with the counters each benchmark reports keeping their names and meanings.

Right now both BM_ChordRecordedIntoAFullTapePerBlock and BM_TempoChangeEveryBlockOnAFullTape declare worstWork, worstFaults and worstSeconds before their loop. Inside the loop they read test::threadPageFaults() and threadSeconds() just before the measured block. Afterwards they compute the deltas, keep a running maximum of each with a ternary, and then write rows_touched_worst, worst_block_us (seconds scaled by 1e6) and page_faults_worst into state.counters. The two loops differ in what runs before the first reading and between the two readings. The chord benchmark wraps its block in an AudioCallbackScope and may inject the chord. The tempo benchmark just calls runSequencerBlock. So the duplication is exact and mechanical.

I'll put the state into a small struct, placed next to the comment block that explains the worst-of-repetitions approach. It holds the three running maxima plus the start time and start fault count of the block in flight. It gets begin(), end(workThisBlock) and report(state). I considered a scoped RAII timer, since the chord benchmark already uses a scope object. But end needs t.workThisBlock after the block has run, and the chord benchmark's measured region includes the chord-injection check inside its braces. Explicit begin and end calls keep the measured region exactly where it is today, with no new braces and no change to what gets timed. A free function returning a triple would still leave the maxima scattered across each benchmark, so a struct that owns them is simpler.

Order matters inside begin. Today the fault count is read before the clock starts, so the page-fault syscall isn't charged to the block's seconds. I'll keep that order: faultsBefore first, then began. In end, the same order as today holds: the clock is read first, then the fault count. Swapping std::max in for the ternaries gives the same result for these types. Defaults of zero match the old initial values, so a benchmark that ran no iterations would still report zeros. The counter names and the 1e6 scale stay identical, so anything that reads the benchmark output won't notice.

One detail is the type of workThisBlock. The old code compared t.workThisBlock against an int64_t in a ternary. std::max needs both arguments to have the same type, so the parameter of end should be int64_t and the tape's field will convert on the call. I should check that field's type and confirm that the implicit conversion loses nothing. std::max also needs <algorithm>, and I should check whether the file already includes it.

BM_WorstProgramRunPerBlock sits right after the comment and probably does its own timing. It reports different things, so I'll leave it alone unless it turns out to use the same trio. The struct is defined before it only because that spot follows the explanatory comment.

No behaviour should change, so the check is that both benchmarks still build, run and emit the same three counters. Worst-block microseconds, page faults and rows touched should land in the same ranges as before. rows_touched_worst in particular depends only on the sequencer's work, so for the same iteration count it should be identical to before.